After confirming an insert or edit in a registry window, a number box that still has the focus no longer looks like it did when the program's focus first entered it. It should show the stored value, non-empty and fully selected, so the user can type straight over it again. The behaviour should be consistent and pinned down by the existing number-entry test.

The test NumeroDigitadoSubstituiOQueACaixaMostravaEEGravado already drives each case through typing, then clicks cmdConfirmar. It checks that the context returns to "INICIAL" and that the database holds the expected value. It says nothing about the box the user last typed in. The wanted behaviour is that such a box, if it stays enabled, keeps the focus and shows the stored value selected, exactly as when the focus entered it after Inserir or Alterar. The save path that refreshes the controls probably rewrites the text without reapplying that select-all. Where that happens, and whether the mask is handled the same way, still needs a look in the window code.

In the test I take the caixa of the last entry in c.digitacoes. I only assert on it when it is still enabled, because a key box closes after an insert and would have neither focus nor selection. For an enabled box I check hasFocus, a non-empty text, and that selectedText equals the full text. The non-empty check matters: an empty box would trivially pass the selection comparison. I also extend the comment above the test to state the post-save rule.